The benchmark suite measures reading, decoding and line/column lookups, but nothing measures saving. We don't know how fast tf_save writes a text back to disk, in UTF-8 or in UTF-16LE, compared with a plain write-fsync-rename of the same bytes. We also don't know how its in-memory UTF-16LE conversion compares with ICU and iconv. I want saving timings for the UTF-8 corpora next to suitable peers in the hot-paths table, each with a target ratio where one makes sense. Save timings must count the time spent waiting for the disk, even when the benchmark otherwise uses the thread CPU clock.

Right now the main benchmark loops over the corpora and adds rows for decoding and tf_linecol, all timed through run_rounds. When the clock in use is Clock::kThreadCpu, now_seconds reads CLOCK_THREAD_CPUTIME_ID. That suits in-memory work, but it would make a save look nearly free, because the fsync waits on the disk without using the processor. So save jobs need a way to ask for the wall clock per job, whatever the global default is. I'll give Job a wall flag, false by default, and give now_seconds an optional wall argument. It should fall back to CLOCK_MONOTONIC whenever wall is set, and run_rounds should pass job->wall. Every existing job keeps its current timing.

For the measurements, I'll only use the english and mixed corpora. Both are UTF-8, and they give one mostly-ASCII case and one multibyte case. The save jobs are tf_save to a scratch file in opt.dir, once as "utf8" and once as "utf16le". The peer is bench::write_fsync_rename of the raw UTF-8 bytes. That is the honest comparison for the UTF-8 save, and I'll set a 0.8 target there. For UTF-16LE the disk peer writes the UTF-8 bytes rather than the same bytes, so I'll still show it but give it no target. To isolate the conversion cost, I'll time tf::save::encode_utf16le into a Utf16Output in memory. I'll compare it against ICU u_strFromUTF8WithSub, only when bench::icu_available(), and against iconv, both writing into a scratch buffer of 2n+64 bytes. ICU gets a 2.0 target and iconv 0.0, which probably means no target is set. All jobs go into one run_rounds call so that a slow phase hits them alike. Afterwards I remove both scratch files so they don't pile up in the directory.

The library side needs a look too. save_handle copies the text with alloc_bytes, and heap_reallocate starts its output with realloc(nullptr, …). For large texts both of these should come from alloc_large, which is huge-page friendly. Growing an existing block can stay as realloc. The benchmark would otherwise be measuring an allocator choice we don't want.

As for edge cases, the sink accumulates tf_save's success as a boolean and the encoder's output size, so failures show up as a drop in the sink rather than as a crash. Tests should check that jobs without wall still use the thread CPU clock. They should check that a wall job always uses CLOCK_MONOTONIC. And they should check that encode_utf16le, now allocating its first block through alloc_large, still produces the same output and reports failure on an allocation failure.